Two test files each define their own copy of a small helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The copies have already drifted apart: one forbids copying and the other does not. The tests should share one helper so the behaviour stays the same everywhere.

In this test file, `Env` reads the current value with getenv in its constructor, keeping it in an optional. It then calls setenv or unsetenv depending on whether a value was passed. The destructor puts back the saved value, or unsets the variable if there was none. The other test file has the same class, but it also deletes the copy constructor and copy assignment. This copy does not. A copy here would restore the variable twice, and that mismatch is exactly the drift that duplication invites.

I'm moving the class into a shared header under test_support, next to host_signals and temp_dir, as `test_support::ScopedEnv`. I'm keeping a local `using Env` alias instead of renaming every use, so existing call sites that pass a name and an optional value compile unchanged. The shared version should carry the deleted copy operations, and I should check that nothing here copies an `Env`. The test build setup probably needs the header made visible if it isn't already. Existing portal tests that set and clear variables should keep passing, and that covers the restore behaviour.